When a script calls `load` on a Sound and then calls `play()` at once, before the MP3 file has arrived, the sound is never heard. `play` returns a SoundChannel that never starts, so nothing plays even after the file finishes loading. Many movies do exactly this: they load a sound and play it on the next line. A play issued while the load is still pending should start when the data comes in, using the requested start time, loop count and transform. Stopping that channel before then should cancel the play.

Today `SoundPlay` creates a SoundChannel and then returns it straight away unless the sound has a `soundId`. For a Sound whose `load` is still in flight, `soundId` is zero, so the channel comes back inert. Later, when `FinishLoad` sets `soundId`, `soundMs` and the script sound for a "sound" load, nothing goes back to the channels that were asked for earlier. The script thinks it started playback, but the sound stays silent. The fix is to remember the request and act on it once the sound is in.

First I split the real starting work out of `SoundPlay` into a helper, `StartChannel`. It takes the sound, the channel, the start offset, the loops and the transform. It reads volume and pan, clamps `from` to `[0, soundMs]`, builds the start info, calls `StartSoundById`, fills in the channel timing and mix, and registers the channel in `media.channels`. `SoundPlay` keeps its current checks and calls this helper. That covers the early return when there is no sound or channel, and the null result when the start lies past `soundMs`. I compute `loops` before the branch so both paths share the same clamping to 1..65535.

For the pending case, the test is `f->format == "sound"` together with a zero `soundId`. That avoids deferring Sounds that simply have no data and never will. I need somewhere to store the request without adding fields to the objects. `ChannelObject` already has a `data` slot, and `SoundObject` has `content`. So the channel keeps an array holding the raw start ms, the loop count and the transform argument, and the sound keeps an array listing the waiting channels. I cap that list at 256 entries so a script calling play in a loop can't grow it without bound. Past the cap, the channel is still returned but will never start. That's acceptable.

The other file declares `StartWaitingChannels` and calls it in `FinishLoad` right after `SendSimple(by, "complete")`. Because it runs after the complete event, a handler that calls `play()` goes through the normal path, since `soundId` is set by then. The helper copies the waiting list and clears `content` before starting anything, so re-entrancy can't process the list twice. For each channel it reads back the stored arguments and clears `data`. It then applies the same rule as a direct play: it starts only if `soundId` is nonzero and `from <= soundMs`. If a load fails, `FinishLoad` probably returns before this point, so the waiters stay idle. That deserves a look, but it does no harm.

`ChannelStop` needs one more case. A stop on a channel with no `soundId` now clears its `data`. The waiting pass then finds no argument array and skips it, so calling stop before the load completes cancels playback as expected. The sound's list still points at the channel, but that is harmless.

Tests should check the following. Load-then-play starts the sound after the load completes, with the requested offset, loops and transform volume. A play whose offset is past the sound's length stays silent. Stop before completion prevents playback. A play issued after completion, including one made inside the complete handler, behaves as before and isn't started twice.